Writing a run of many images currently shows an error box for every image that fails to save, and it opens every written file in a viewer when "open file after creation" is checked. A run should report only its first failure and open only its first file.

Today Finish takes only the saved flag and the file name. When the save failed it calls ShowFileNotCreatedError. When it succeeded and cb_openfileaftercreation is checked, it calls OpenFileWithDefaultProgram. Each call stands alone. WriteImages can split the entries over many numbered files, so a failing folder brings up one box per image, and a successful run launches one viewer per image. The fix needs state that lasts for a whole run. A mutable member on TOutputCommands would outlive the run, and Finish is const anyway. So I want a small struct with ErrorShown and Opened that the caller creates per run and passes by reference.

WriteImages creates one before its loop. The single-file writers also have to create one at each call to Finish, so each of their call sites needs a look. In the new Finish, a failure sets ErrorShown even after the box has been shown once. The open path returns early if a file was already opened or the checkbox is off. Only a successful open sets Opened, so files written after a failure can still be opened. Tests should cover four things: several failing images give one error; several saved images open only the first file; a failure followed by a success still opens that file; and an unchecked checkbox opens nothing.